The chart-file fuzz harness picks its scratch path by hand: a hard-coded /dev/shm location named with getpid(). That only works on systems that have /dev/shm and a POSIX unistd. It also writes through the production atomic-write routine and ignores the result of the second write. Harnesses should share one portable way to name and write their input files, and every failed write should end the run quietly.

Right now FuzzFile() builds "/dev/shm/quobrix-fuzz-<pid>.qbs" with ::getpid(), which ties the harness to unistd.h and to a tmpfs mount that may not exist. The input bytes go to disk through quobrix::WriteFileAtomically from chart/FileIO.h. The second write, which stores the re-serialised ChartFileText(), is not checked. If that write fails, the reload reads a stale or missing file. The "again.ChartFileText() != saved" check then aborts with a false crash that is really an I/O hiccup and not a model bug.

I'm moving path naming and writing into a small shared header, FuzzFile.h. It will give InputFileName(suffix) and PutFile(path, bytes), so every harness names its scratch file the same way and writes it the same way. The new functions still need to be written, along with any build wiring for the include path. Writing the scratch file doesn't need the atomic rename dance, and keeping fuzz plumbing apart from the production FileIO means changes to one don't affect the other. Both writes now return 0 on failure, so only a failed reload or a real round-trip mismatch aborts. A check worth having is that the harness builds without unistd and that a forced write failure ends without std::abort.